Today LoadLibraryW reports ERROR_MOD_NOT_FOUND for every failure, even when the named file exists but is not a shared library at all. Windows callers expect ERROR_BAD_EXE_FORMAT in that case, so they can tell "not there" from "there but unusable". The header should define that code and document the new failure case.

The loader walks the candidate names, skips path candidates that don't exist, and tries dlopen on each one. If every attempt fails, it sets ERROR_MOD_NOT_FOUND. The dlerror text is only read for debug output, so the reason is thrown away and a garbage file looks the same as a missing one. In Load I'll keep a failure code that starts as ERROR_MOD_NOT_FOUND. I read dlerror once and change the code to ERROR_BAD_EXE_FORMAT only when the candidate is a path and the message mentions ELF or "file too short". A missing dependency of a real library must still be "module not found", as on Windows, so I match on the message rather than treating any dlopen failure on an existing file as bad format. Matching glibc message text is fragile, but it is the only signal dlopen gives.

This header may not get ERROR_BAD_EXE_FORMAT from winerror.h. I'll add a guarded define of 193L next to the ERROR_DLL_INIT_FAILED one and update the LoadLibraryW comment. A test should write a plain text file ending in .so, load it by full path, and expect a null handle with ERROR_BAD_EXE_FORMAT. The existing missing-module test still pins ERROR_MOD_NOT_FOUND.